While a firmware update runs, the demo window drops every hotplug event. If a supported reader is plugged in during the update, it is never connected once the update finishes. If the open reader is pulled out mid-update, the window keeps acting as if a device is open on a handle that is dead. The wanted behaviour is for plug events that happen during an update to wait for the update's end. Then a reader that was unplugged is shown as disconnected, and a reader that arrived is connected. This keeps the window's state honest after an update.

Today OnDeviceChange returns at once when updateRunning_ is set, before it even looks at the kind of event. That is deliberate: the reader resets during an update, and its disappearance and return belong to the update. The cost is that nothing is remembered. A supported arrival during the update is lost. PlugConnectAttempt has the same problem: if it fires after an update has begun, it clears plugConnectPending_ and quits, so an arrival that was already scheduled is dropped too.

I want the arrival path to do the support check first. If an update is running, it should only note the arrival in a new flag, arrivalDuringUpdate_, and otherwise schedule as before. To keep that clean, I'm lifting the "one connect per reader" scheduling (the plugConnectPending_ guard plus the single-shot timer with plugDelay and plugRetries) into SchedulePlugConnect. The update's end can then call the same road instead of copying it. PlugConnectAttempt also sets the flag when it bails out because updateRunning_ is true, so a pending connect is handed over to the update rather than thrown away.

Removals are different. During an update I still return early, because the reset naturally removes the node. Only the update's end can tell whether its device is really gone, and UpdateEnded gets that as linkGone. For that case I need the disconnect body without the button's guards. OnBnClickedDisconnect refuses while updating, and by the time UpdateEnded runs the flag is already cleared anyway, but the guards belong to the button, not to the teardown. So I'm splitting the body into DisconnectToNoDevice, which returns whether CloseDevice succeeded. The button calls it after its checks, and UpdateEnded calls it directly. Serial port controls still reset only when the closed device was serial.

There are edge cases. Several nodes arriving for one reader must still produce one connect, which SchedulePlugConnect keeps guaranteeing. An arrival during the update that turns out to be the same reader coming back must not cause a second connect. PlugConnectAttempt's later tries already stop when a device is open, and UpdateEnded probably only connects when none is open. That behaviour should be checked on the update-end side. An update that starts between the timer being scheduled and firing must leave the flag set.

Tests should pin down several things. A reader arriving during an update is connected after the update ends. A removal of the open node during an update does nothing until UpdateEnded(true), which leaves no device open and shows the status text. An arrival whose timer fires mid-update is not lost. An unsupported arrival during an update is still ignored.